The program-folder lock, like the state files beside it, finds its folder again from a path string each time it opens the lock file. The lock should work inside the program folder the program already holds open. That way it and the state files guarded by it always refer to the same folder, even if the path is replaced or renamed meanwhile.

Today TProgramFolderLock keeps only a path. In Open() it splits the path with ExtractFilePath and ExtractFileName and opens the folder itself with O_PATH | O_DIRECTORY. It then openat()s the name with O_NOFOLLOW, first with O_CREAT | O_EXCL and then without. The state files and program files are moving to a held TOpenFolder. A lock that walks the path again could end up guarding a different folder from the one the state files write into. So I take a const TOpenFolder& plus the name and keep a Copy() of the folder, as TStateFile does. The path is kept only for messages, built as folder.Path() + name.

Open() then calls folder_.OpenFile with just O_RDONLY | O_NONBLOCK. I am assuming OpenFile supplies the no-follow and close-on-exec flags, and I still need to confirm that. GiveFolderOwner gets folder_.Descriptor(). A folder that failed to open must still give a clear message. Open() returns folder_.Error(), and Acquire's problem text uses folder_.ErrorText() before it falls back to strerror or "It is no regular file". Every caller has to change to pass the held folder and "<program>.lock". Tests should check three things: a lock made in the folder held open, a symlink in the lock's place being refused, and a folder that cannot be opened giving the folder's error text in Problem.